The exact-sum fallback used for near-degenerate geometric predicates gets very slow. Every added product makes the expansion longer even when the new terms are zero, so each add takes longer and longer. The result must keep the same sign and leading term, but the work should stay bounded.

Today `ExactSum::add` runs `two_sum` of the incoming value against every stored term and writes each error back in place, whatever it is. It then always appends the final sum. The expansion therefore grows by one term per call, and the comment says by four terms per product. On near-degenerate inputs most of those terms are exact zeros, so the later adds each walk an ever-longer list. That makes the exact stage quadratic. Only the sign and leading term are ever read, so zeros carry no information.

My fix is to return early on a zero value and compact the list as I go. Non-zero errors are written to a `kept` index, the vector is resized to `kept`, and the final sum is appended only if it is non-zero. Because `two_sum` with a zero gives back the other operand and a zero error, the sequence of non-zero terms and their order match the zero-keeping expansion. Hence the sign and leading term are unchanged. An empty `terms_` still has to be read as sign zero, and the sign and leading-term readers probably need a check for that. I'll write this reasoning up in the class comment. A test should compare the sign and leading term with and without zero inputs, including sums that cancel exactly to zero.